When every connection place on the server is taken, any new connection is turned away, even from an address that holds none. A client holding connections open from many addresses, silent, trickling a request or stalled in a TLS handshake, can lock everyone else out until its idle timers run out. When the total is full but the newcomer's address is still under its own share, the newcomer should take the place of the connection that has waited longest with nothing answered. The per-address refusal should stay as it is. The header comment should say this, and the TLS handshake test should check it.

Today `incomingConnection` refuses a socket when its address already holds `m_limits.perAddress` connections or when `m_total` has reached `m_limits.total`. Both cases take the same path: a plain answer when TLS is off, then `deleteLater`. `watch` keeps each connection's progress in a `State` local to `watch` (unanswered bytes, an idle timer, a request timer). Only the readyRead and answer lambdas share it, so the server cannot ask which connection is the most stuck. The total cap therefore protects memory but gives a client with many addresses an easy way to hold the whole server until `idleMs` or `requestMs` expire.

I want eviction only for the total cap. When `mine < perAddress` and the total is full, I pick a victim and admit the newcomer. When the address is over its own share, I still refuse, because eviction there would let one address cycle through everyone's places. To find a victim I move the per-connection state into a private `Watch` struct declared in the header. I keep it in `m_watched`, a hash from socket to `shared_ptr<Watch>`, and add a `QElapsedTimer waiting` to it. The timer starts when the connection is watched, restarts when a request's first byte arrives (`unanswered == 0` in readyRead), and restarts again when an answer goes out. Its elapsed time then measures how long the connection has gone without progress: silent since its last answer, trickling one request, or stuck in a handshake since it connected. `longestUnanswered` scans the hash for the largest elapsed value. A linear scan is fine because the hash holds at most the total cap plus a few being torn down.

Ordering matters. I remove the victim from `m_watched` before calling `cutOff`, so a second newcomer in the same event loop turn cannot pick it again. Its place in `m_total` and `m_perAddress` stays until its `destroyed` signal runs `forget`, so the counter briefly reads one over the cap. That is acceptable because the descriptor is already closed. The `destroyed` lambda must now also remove the socket from `m_watched`, or the hash would keep dangling keys. If no victim is found (the hash is empty), the old refusal still applies.

One edge case: the victim may share the newcomer's address. That is harmless, since `mine` was under the share and the count only falls later. A connection busy receiving a large but steady request also counts from its first byte, so it can be chosen over a freshly idle one. I accept that because `requestMs` bounds it anyway. Elsewhere, the web server should honour `Connection: close` by setting `closeAfter`, so well-behaved clients hand places back at once instead of sitting idle and becoming victims.

The TLS test should fill the total with handshakes that never finish, connect from a fresh address, and expect the oldest held socket to be closed by the server quickly. It should check that the newcomer is still connected, and that the newcomer is itself closed later by the handshake bound before the connection count returns to zero.